The File menu can import contacts from vCard and CSV files, but there is no way to export them. Users need an Export command beside Import that writes the collection out as the screen shows it. It should be available only while a file is open.

The menu is built from the rows returned by frmMain::menuTable(). Each row gives an object name, a parent menu, a caption, an optional shortcut and an optional member-function handler. Import sits in the File menu between the save separator and the exchange separator. To put Export next to it, I add one row with the caption "&Export..." and no shortcut, pointing at a new frmMain::ExportContacts handler declared beside ImportContacts. Keeping it in the table, rather than adding a QAction by hand, means it is built the same way as every other command.

Other things have to change with it. setCommandStates toggles items by object name, so "mnuExport" must be added there, or it stays enabled with no file open. The handler first writes back the shown contact so unsaved field edits are included. It then opens the export dialog in the current file's folder and reports the count and path in the status bar. Tests should check that the item is disabled with no file open and that its caption and position follow Import.